On high-DPI displays with a scale of 2, every themed picture the program shows is the 1x bitmap stretched up, so icons look blurry. The theme should carry a sharp double-resolution version of each picture and serve it when the display scale is 2. Windows laid out from the 1x sizes must keep their layout, and the theme archive should still hold exactly the pictures the program loads.

Today the theme test only checks that Picture returns a valid bitmap for each entry in kImages. The reproducibility test expects the archive's name count to equal the number of kImages entries, so the archive holds one picture per entry, at one scale. When a scale-2 display asks for a picture it probably gets the 1x pixels upscaled. I want each entry present at 1x and at 2x. The 2x bitmap should report a scale factor of 2.0, have twice the pixel size, and keep the same logical size as the 1x one. Then sizer and layout code that reads 1x sizes does not move. Returning a plain bitmap at double the size would break every layout built on GetSize, so the scale factor has to be carried on the bitmap.

Picture needs to know the scale. I plan to add a theme-scale setter on ImageUtil, where 0 means the default. I also plan a LogicalSize helper that divides the pixel size by the scale factor, so callers need not do that math themselves. The archive build has to pack a 2x file for every picture. The reproducibility test should then expect twice as many names, still sorted. The picture test should assert that the 1x bitmap reports a scale factor of 1.0. After loading at scale 2 it should reset the scale to 0, so later tests are not affected. It should check the 2x bitmap's validity, scale factor, pixel size and logical size against the 1x bitmap. I switch the validity checks to ASSERT, because the size comparisons mean nothing on a bad bitmap.